The fake venue server accepts ticket lines for seats that the real server would refuse. A till can add a line for a blocked seat, or for a seat that belongs to a different rank than the ticket type's, and the fake sells it without complaint. Blocking and unblocking seats into a capacity group also leaves the group capacities unchanged, so the counts drift away from the seat plan. The fake should refuse unsellable seats with a clear Dutch message and keep each capacity group's count in step when seats move between groups, so that till tests match real behaviour.

At present the seat checks before an order line is made are checkSeatsFree and checkSeatsNotTaken. Neither looks at a seat's status being "B" or at its rankId. I'll add a sibling, checkSeatsSellable, that takes the show, a rank id and the seat ids. It returns the first refusal it finds: "Stoel %1 is geblokkeerd." for a blocked seat, or a rank mismatch message when rankId is positive and differs from the seat's rank. Like checkSeatsNotTaken, it skips ids the plan doesn't know, and it returns an empty string when the seat list is empty or the show has no plan. That way lines without seats, and shows without seat plans, keep working. The caller in addOrderItem works out the rank from the ticket type when it has one and otherwise uses the item's rankId. Passing zero turns the rank check off.

blockSeats currently only flips the status and overwrites capacityGroupId. The seat's place stays counted in its old group, and the chosen group never gains it. I'll look up the target capacity for the given rank and capacity group before changing anything. If the show or that capacity doesn't exist, the call is refused, which keeps the rule that a refusal changes nothing. For each seat, the source is found from the seat's own rank and current group. When source and target differ, the source, if there is one, loses one, floored at zero with qMax so an already-zero count can't go negative, and the target gains one. A seat already in the target group moves no counts.

Tests should pin down several cases: adding a line for a blocked seat is refused, and so is a seat of another rank. A seat-less line still passes. Blocking into an unknown group is refused with no status change. Moving a seat between groups shifts exactly one place, and re-blocking within the same group leaves the counts alone.